When a write from the automation window gets back a wrong echo, or the echo of another request, the drive did not confirm that write, yet a variable operation still goes on to the next step. It can write the remaining mailbox words and even send the mailbox command after a write the drive never took. Any answer is treated as confirmation. Only the write's own echo should let an operation continue. A wrong or stale echo should end it with "-1 wrong echo", and nothing more should be sent. In particular, no mailbox command should follow an unconfirmed mailbox write.

Today `parameterWindow::autoWrite` builds a `WriteEcho` and hands the send to `autoExchange`, and that returns `autoAnswered`. That flag is set by `autoAnswerCame` whenever the link reports that an answer came, whatever it was. The comment on `autoWrite` says the automation window judges the echo and only the write's own echo confirms it, but the return value does not reflect that judgement. A wrong echo, or a stale echo from an earlier request, therefore counts as success. A `wv` then carries on through CEA2, CEA3 and the CEA1 command, and `wp` reports success as well.

My fix makes confirmation mean the write's own echo. `autoExchange` gets an optional `done` predicate. When it is given, the bounded wait runs until `done()` holds, the port closes, or the limit passes, and the return value is `done()` rather than the bare flag. `autoWrite` supplies a predicate that asks its `WriteEcho` whether its own echo arrived. I judge the result after the wait ends, not inside the wait condition alone. The echo reaches several slots, including the automation window offering it to `WriteEcho` and the link's answer notice, and I do not want the verdict to depend on their order.

I considered tightening `autoAnswerCame` so it sets the flag only for matching echoes, but reads and status queries share that path and have different notions of a match. A per-call predicate keeps those callers unchanged, because the default `{}` falls back to `autoAnswered`. `autoWrite` also gains a `twoRegisters` parameter. That probably belongs with the two-word writes, and its call sites still need a look. The header comment at the top of the file should say plainly that a wrong echo, an echo of another request, or no echo within the limit ends the operation.

The edge cases come from how the echo can fail. A wrong value can arrive under the write's own ticket, and it must be rejected even though it is timely. The exact echo of the write can be delivered as a plain link hand-over rather than against this request, and it must not count. In the `wp` case the write's own echo never comes, so the operation must stop rather than wait for some later echo. A missing echo with nothing else arriving must keep reporting "no answer from the drive", not "wrong echo".

For the test I extend `failuresOfTheDriveAnswerF_data` with a `missed` register (hex) and an `echo` kind. `drive->missRequests(register, 1)` makes the real echo never arrive. A slot on `writeSerialStr` catches the write to that register and takes `LineTickets::lastTaken()`. It then builds a write-single frame with `FrameCodec::buildWriteSingleFrame`, using value 7777 for "wrong" and the real value for "stale". A zero-time single shot delivers the frame during the wait. The "wrong" frame goes under a `LineTickets::Delivery` for that ticket, and the "stale" frame goes through `handOverAsTheLink`.

The rows cover a wrong echo at CEA0 and CEA2 for `wv`, a stale echo at CEA3, a wrong echo at CEA0 for `rv`, a missed CEA0 with no echo for `rv`, and a stale echo for `wp` on register 0010. Each row expects "-1 wrong echo", except the no-echo row, which expects "no answer from the drive". Every `Finishes` row also asserts that the drive never received a frame starting 01 06 CE A1. That pins down that no mailbox command follows an unconfirmed write, and it holds for the older failure rows too.